Each MPEG-2 group header our writer produces is preceded by a full sequence header plus both the sequence extension and the sequence display extension, every intra picture, regardless of what the source asks for. That inflates the stream and ignores the intermediate format's value saying whether the headers should repeat. MPEG-2 output should repeat only the sequence header and its sequence extension, and only when the picture's first reader value is not 1. A stream must still open with its complete headers, including when the buffered DecodeHeaders path is used. MPEG-1 keeps repeating the full header at every group.

Today `WriteGroupHeader` begins by calling `WriteSequenceHeader` unconditionally. For MPEG-2 that runs the `WriteSequenceExtensions` hook, which writes the sequence extension and then the display extension. The same bytes go out before every group header. For MPEG-1 this is right, because each group should be decodable on its own. For MPEG-2 it is wasteful. It also disregards the first reader value the intermediate format carries for the picture, where a 1 means the headers are not repeated there.

I'll split the header writing into `WriteSequenceHeaders(bool bDisplay)`, so the extensions hook can stop after the sequence extension. `WriteSequenceHeader` keeps its meaning as the full set. The group header then calls a virtual `RepeatSequenceHeaders`. By default it writes the full set, which is MPEG-1's behaviour. The MPEG-2 override writes the short set only while `m_nRepeat` is 1 and the state's `readerValues[0]` is not 1. I could have made the display flag a member toggled around the call, but a parameter keeps the choice explicit at each call site.

The main edge case is a stream that must start with its headers. DecodeHeaders may have written them into the caller's write buffer, or not at all. The buffered path now reports headers found by AppendStreamData when it gets no data. So the writer tracks `m_bSequenceWritten`, set only when the header writing did not overflow. Until that flag is set, the first group header brings the full set whatever the reader value. Because the repeat can now write nothing, `WriteGroupHeader` can no longer rely on the sequence header to refuse an unsupported size. It has to check `SizeRefused` itself, alongside `Overflowed`.

Tests should check three things for MPEG-2. A group with reader value 1 gets no sequence header. Otherwise it gets the sequence header and extension but no display extension. A writer that has not yet written headers emits the full set before its first group. MPEG-1 output must still carry the full header at every group. The buffered DecodeHeaders test should also confirm that a stream re-coded behind those headers still decodes in FFmpeg.